Two keyboard problems in the plugin window. First, if Ctrl goes up before the letter of a Ctrl+C, Ctrl+V or Ctrl+X, the letter's own release is treated as a plain key: C or V steps the output gain and X switches the bank, although the user only meant the shortcut. Second, after clicking a pad, pressing Return switches the effect off, and a pad key held while another window takes the focus keeps its gesture playing. Shortcut keys should act only as shortcuts. Return after a pad click should leave the effect on. Losing the focus should let held keys go.

Right now modifierKeysChanged calls keyStateChanged(false) every time a modifier changes. When a modifier is held, that path releases pad keys that can no longer be seen going up. When Ctrl goes up while C, V or X is still down, nothing records that the letter belonged to a shortcut. Its release then reaches the plain-key handling and steps the gain or switches the bank. My fix is to split modifierKeysChanged. While anyModifierHeld() is true, it keeps calling keyStateChanged. When the last modifier goes up, it calls resyncBankKeyState() instead, which focusLost already uses to resynchronise bank key state. The idea is that any key still held at that moment is counted as part of the shortcut, though I still need to check that resyncBankKeyState actually treats those keys as already down. Calling keyStateChanged on the way up does not help, because then nothing is modified any more.

The Return problem comes from focus. A pad click probably hands the focus to the content component, which passes it on to its first focusable control. Return on that control presses it and turns off global.enabled. If content has setWantsKeyboardFocus(true) in the constructor, it keeps the focus itself.

That creates a new gap. With a child holding the focus, focusLost on the editor may not fire when another window takes the focus, so held pad keys are never released. I'll override focusOfChildComponentChanged, which needs a declaration in the header. When hasKeyboardFocus(true) is false, it forwards to focusLost, which already calls releaseHeldPadKeys and resyncBankKeyState. The check matters because the focus can also move between children inside the editor, and that move must not release keys. I'll also tidy away the stray blank lines at the top of keyStateChanged.

The tests need two cases. In the first, the gain is set to 0 dB and the bank to 0. For each of C, V and X: press Ctrl, press the letter, release Ctrl, then release the letter. The gain and bank must not change. After that, a plain X press and release must still reach bank 1. In the second, click a pad and press Return; global.enabled must stay above 0.5. Then hold Z until slot 1 plays, focus a separate TextEditor window, and confirm that playback stops and stays stopped after Z is released.